Large undo files are now read from disk in pieces rather than parsed as one whole text. Nothing yet checks that this holds up. A row may straddle a piece boundary. Values may contain line breaks, doubled apostrophes or semicolons. The last line may have no line end. A file that has been edited must still be refused, and the message must name the true line of the bad row even when it lies far into a multi-megabyte file. The rows before that row must still be handed out. Restoring data depends on every row coming back exactly as it was written.

The strict parser behind TryParseUndoScript works on a whole text, and the existing tests feed it in-memory strings. UndoFileReader is different. It has Open(path, header, error) and then Next(row, error): positive per row, zero at the end, negative once the file is refused. According to the test's comment it reads the file in blocks of a mebibyte, so none of the string-based tests reach the places where it can go wrong. Nearby I am also reworking the quoted-value scan to jump from apostrophe to apostrophe instead of walking char by char, which touches the same ground.

The risky spots all sit at a block's end. A row can be cut in the middle. A quoted value can be cut between its two apostrophes of an escaped pair, or right after a line break inside the value. The line count has to carry across blocks and include the breaks inside values, or the error names the wrong line. The end of the file without a final line end is another edge, because the reader probably expects a terminator before it treats a row as done.

I am not building something like a block-size hook into the reader just for tests. I will write a real file large enough to cross the boundary more than once, asserting it exceeds two mebibytes. That is thirty thousand rows of varied width so boundaries fall in different spots. Every 997th row carries a nasty value: a break, quoted text, a semicolon, and a replaced value that itself ends in a semicolon. I drop the trailing newline from the formatted script. Then I read it back through the reader and compare key, restored and replaced values row by row, and check the header's table name.

For the damaged case I take row 20000, which lies well past the first block. I find its formatted text with FormatUndoRow and replace it with a foreign statement, DELETE FROM T. I compute its expected line by counting newlines before it in the text, so breaks inside earlier values count. The reader must return -1 after exactly 20000 rows. The error must equal UndoLine for that line with kUndoNotOurs, matching what the string parser reports in the existing refusal test.

The file goes into the test temp directory, is written with fopen in binary mode so line ends stay as written, and is removed at the end. The test needs std::count from algorithm and the C file functions from cstdio added to the includes. If the UndoFileReader signatures differ from what I assume, the test is where that shows first.